When a save ends with warnings (the PDM answers "3") and the PDM refuses a removal, the next save no longer asks for that removal. The load-time record of the father is rebuilt from the children still in the session, so the removed child drops out of it and the PDM is never asked to remove it again. What the PDM refused should stay to be sent: a refused removal must be sent again on the next save, and every refused new part under a father must stay new, not only one of them.

Today `RecordSavedChildren(root)` rebuilds the load-time records below root. It leaves out children whose creation the PDM did not confirm, but it has no answer to look at. It cannot tell that a removal came back with `REMOVE_SUCCESS` "0". `WriteDeletedProducts` decides what to send as `REMOVED_SUBASS` by comparing the father's record with its present children. So once the record is rebuilt without the removed child, there is nothing left to compare, and the removal is lost even though the PDM never carried it out.

My fix passes the answer object into `RecordSavedChildren`. `UpdateProductDocumentPost` gives it `answer`, and `UpdateStructureFile` gives it `request`, which is the object those paths already read flags from. With that, it can keep the record entries for gone children whose removal was not confirmed. To find those children it needs the same "gone" test that `WriteDeletedProducts` uses. I take the loop out into a helper, `GoneChildren`, which returns the indices of the record entries that are in the PDM, are not archives, and match no present child by instance name and part number, or by relation. Copying the loop would let the two drift apart, and then a renamed instance could count as removed in one place and not in the other.

The test has to cover several cases together. Two new parts sit under one father, and both creations are refused with `CREATE_PART_SUCCESS` "0". Bolt.2 is removed and the removal is refused. Then the test saves twice. On both saves it checks that the request carries `REMOVED_SUBASS` and that the removed-product box shows once. It also checks that Plate.1 and Bolt.1 are still recorded as load-time children, and that neither new node has become one. The second save matters most, because it proves the refused removal was kept in the record rather than forgotten after the first save.